When the account window's OK is pressed with "save" ticked and the account file cannot be written, the warning says the new ID and password will be used for this run. The next mail check still logs in with the old account from the file. The check should use the confirmed account for the rest of the run.

Today IdPassForm::OKCommand_Click copies the ID and password into context_.settings.AccountId and AccountPassword, then calls AccountFile::confirm. On failure it warns that the setting will be used only for this run. MailCheck::CheckMail then reloads the account with AccountFile(...).load() and overwrites the settings with it, so a failed write silently reverts to the stored account. I'll keep a std::optional<Account> in AppSettings that the form sets when a save fails and clears when one succeeds. The check takes that account whenever it differs from what the file holds. That rule lives in a small AccountFile method next to load(), and Account gets defaulted equality to support it.

I would rather not skip the reload entirely, because with "save" unticked the file is meant to stay authoritative. So the form touches the optional only when "save" is ticked, and it adds the "only this run" line to the warning only in that case. Tests should pin down several things. With nothing pending, the stored account comes back. A pending account that differs from the file wins. Once a successful confirm writes that account, the file and the result match. After start-up, a folder in the file's place makes the write fail, and the typed account is still the one in use. The mail check logs in as the unsaved account.